The CldReader opening calls (opening by path, by an already-open stream, or from bytes in memory) return false when they fail, but a caller can ignore that result silently. Callers who forget to check can go on to read from a reader that never opened. Ignoring the result should instead draw a compiler warning, so these mistakes surface at build time.

Today CldReader::Open(path), Open(FILE*, name) and OpenMemory(bytes, name) each return a bool. Open(path) returns false when the file cannot be opened, Open(stream, name) returns false for a null stream, and the documentation for OpenMemory does not say when it fails. Nothing forces a caller to look at that bool, so a dropped result compiles cleanly and the failure only appears later, as IsOpen() being false or as reads misbehaving. I am marking all three [[nodiscard]] so the compiler flags any call site that discards the result. I am leaving the signatures, open_error() and Close() alone. Switching to exceptions or a status type would ripple much further. This is the same treatment the Mdf4Writer private helpers are getting.

Every caller across the project still needs a look. Tests or tools that open and then check IsOpen() must now check the return value directly. A build with warnings-as-errors is the real test here: it should compile cleanly, and a deliberately discarded Open should produce a warning.